Window capture needs two regression tests. The first covers a scaled setup: a window on a monitor to the left of the primary one, with a scale factor of 2. The saved image should keep the window at its device pixels, add shadow margins of 40 points (80 pixels) on each side, and record 2x resolution metadata. The second covers cancelling the window picker with Escape: the window that was active before should be active again afterwards. Both behaviours are easy to break. The test agent should also never be interrupted by the first-run launch-at-login question.

The window-capture tests all use a single monitor at scale 1. The covered-window test checks the shadow margins, but only where points and pixels are the same. The Escape test shows a window and opens the picker. It clicks the desktop and expects one bell. It presses Escape and expects no overlays. Nothing checks which window has focus afterwards. The new window is never explicitly activated, so there is no reliable baseline to compare against.

For the scaled case I build an XSession of 1600 by 600 with two monitors. The primary sits at x 800, and a second monitor called "LEFT" starts at x 0. Because the layout starts on the non-primary screen, a coordinate mix-up between logical and device positions would show up. I give the Agent an environment with QT_SCALE_FACTOR set to 2. I show a 300 by 200 patterned window at (100, 100), which puts it on the left monitor, and read its frame extents. Then I move the pointer over it and press ctrl+shift+2. I wait until two overlays are shown, one per monitor, and click. The saved image should be the window size plus the frame extents plus 160 pixels in each dimension. The client area should start at 80 plus left and 80 plus top, and match the picture pixel for pixel. The file should report 5669 dots per meter, which is about 144 dpi, twice 72. Pinning all three values catches scaled margins, rescaled window content, and missing density metadata.

For focus restoration I first activate the window with xdotool windowactivate --sync. That gives a deterministic active window instead of whatever the window manager chooses. I read _NET_ACTIVE_WINDOW from the root with xprop and assert that it contains the window id in hex before going on. After Escape closes the overlays, the same query should return exactly the same output. This probably relies on the overlays taking focus while they are open and giving it back on cancel. If that isn't true, the test shows it.

The shared Agent helper also needs a change. It writes the settings file before launch, and it should set didAskLaunchAtLogin to true. Otherwise the first-run question about launching at login could appear. That would probably steal focus or add a window, which would break the active-window comparison and the overlay counts.

Edge cases worth keeping in mind: xprop formats the id in hex, so the contains check must use base 16. The frame extents vary with the window manager, so the test reads them rather than hard-coding them. Waiting for exactly two overlays makes sure the picker covers both monitors before the click.